The cleanup of leftover private folders is too eager. Any folder of the user's in a base folder whose name merely looks like ours, such as "orvel-<number>-<letters>", can be deleted with everything in it. That happens when it has no lock file, has been quiet for a minute and no process has that number, or when it has any lock file we can lock. Path() and Remove() have a similar gap: they trust whatever folder now sits at the remembered path, even one someone else made there later. Only folders this program made, and still holds where relevant, should ever be removed or reused.

Today SweepStaleIn matches entries against a loose pattern: "orvel-", any run of digits, "-", any run of [a-z0-9], and an optional ".new". It then checks only that the entry is a directory owned by the user. If there is no lock file, it falls back to the older rule: the folder goes when changedLately says it has been quiet for kQuietSeconds and processRuns finds no process with that id. If there is a plain lock file that flock can take, the folder goes too, except for a ".new" that changed lately. Neither rule proves the folder is ours. A user's own "orvel-42-notes" with nothing in it but files, left untouched for a minute, meets the first rule. Any folder holding an ordinary ".lock" file meets the second.

The lock has to say whose it is. I mean to have MakeFolderIn write a line into the lock file right after taking the flock and before the rename. The line is a fixed phrase followed by the folder's final name, built by a LockMark helper that the header has to declare. The order matters: a lock file that carries the mark has been held since before the mark was written. So when the sweep sees the mark and can take the lock, the maker has really let go. The ".new" timing exception then falls away. A folder mid-making either still has its lock held, or has no mark yet and is left alone.

The sweep opens ".lock" with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a pipe never stalls it. carriesMark then checks through fstat that it is a regular file owned by the user. It reads one byte more than the expected mark, so a longer file fails, and it compares the bytes exactly. For a ".new" entry the expected name is the entry with the suffix chopped off. A mark copied from another folder therefore does not match. I am dropping the lock-less fallback entirely, so folders without a lock now stay. That means dropping processRuns, changedLately, kQuietSeconds and the climits, ctime and signal.h includes they needed. I would rather leave a few truly old folders behind than delete a user's.

The name pattern tightens as well. The id must be 1 to 7 digits with no leading zero, so a zero id is refused. The id must also be no higher than highestPid, which reads /proc/sys/kernel/pid_max and falls back to 4194304 when that cannot be read. The random part must be exactly kRandomChars characters, the same constant randomPart now uses instead of a bare 16.

Path() checked only s.path and isOwnFolder, and Remove() also the owner's pid. If our folder went away and someone made a new one under the same name, Path() would hand it out and Remove() would empty it. holdsFolder instead compares the device and inode of the open lockFd with the ".lock" at the path, found by lstat. Only the file we hold counts. Otherwise Path() closes the old fd and makes a fresh folder, and Remove() leaves the folder alone.

Tests should pin each of these cases down. A lookalike folder with no lock, with an unmarked lock, with a longer lock file, with another folder's mark, with a symlinked or non-regular lock, with an id of 0 or past pid_max, or with a random part of the wrong length must survive the sweep. A marked folder whose lock is free must be removed, including one under its ".new" name. One whose lock is held must stay. Path() and Remove() must leave alone a folder recreated at the same name. The companion temporary-file code and its tests appear to be getting a matching treatment, so the two should probably be reviewed side by side for consistent wording and limits.